Searching UTF-16 text for a single code unit, forward or backward, still goes one unit at a time. The byte searches already use the SSE2 and AVX2 kernels, so UTF-16 callers such as key lookups and line scans are much slower on long buffers than the byte versions. The forward and backward UTF-16 unit searches should use the fastest kernel the processor supports. Callers should also be able to pick a specific kernel, as they can for bytes, so every kernel can be tested against the portable loop.

Today the char16_t overloads of find_unit and rfind_unit are inline loops in the header. They compare one unit per step and return nullptr when nothing matches. The char rfind_unit overloads are declared in the header and defined here. They get a Kernels table, either the cached `fastest` or `kernel::kernels_of(kind)`, try its vector routine, and finish with a scalar loop. The UTF-16 pair has never had that treatment. The reason is probably that the Kernels table has no 16-bit entries.

I will give the UTF-16 functions the same shape. I add find_unit16_with and rfind_unit16_with, each taking a Kernels pointer. If the pointer is non-null, the helper calls vector->find_unit16 or vector->find_last16. These return a hit, or set `rest` to the part they could not cover. The scalar loop then finishes that remainder: forward from `rest`, or backward down to `from`. A null table, which I take to mean the portable kernel, falls straight to the scalar loop. The header keeps only declarations, including the overloads that take a Kernel, so both code paths can be chosen by callers.

Elsewhere, Kernels needs two more function pointers. The SSE2 and AVX2 structs need splat16 and equal16, because an 8-bit compare would match a single byte of a code unit. The shared template needs find_unit16 and find_last16. Tests should try every kernel over every size and offset. Filler units share one byte with the target, such as U+0A0A and U+000B against U+000A, and a decoy occurrence sits at the far end. That catches byte-lane mistakes and tail handling. A fuzz case should compare the results with std::u16string::find and rfind.